Closing the window while the program is busy, for example during the animation of the computer's move, does not end the program right away. The close request waits along with the user's clicks and keys. Closing should take effect at once. Input for the main window should still wait until the program is free, in its original order, and other windows should keep getting their input immediately.

Today `HandleWindowEvents` and the busy branch of `Sleep` run the event loop with `QEventLoop::ExcludeUserInputEvents`. That flag relies on the window system's own filter for input, and that filter probably holds back the close request as well. So `QuitRequested` is only seen once the program stops being busy. I can't separate close from input through the flag itself. Instead I'll run with `AllEvents` and let our input filter hold back the main window's input. While holding, the filter keeps that input in order, and other windows like dialogs still get theirs at once. Both places save the previous `Holding()` state and restore it afterwards, so nested calls don't switch holding off early. `AfterMessages` returns early while `busy > 0` or after the end. Past that check it calls `ReleaseHeld()` before testing for quitting, so the held input goes back to the window only when the program is idle.

A test of the filter should pin down three things. Held presses, moves and keys come back in order after release. Another window's press passes through while holding. Held events are dropped along with the rest when `DropPendingInput` runs before release. The shell test for a close during a moving piece should use Speed=1 so the animation actually sleeps.